User-facing texts such as the application title, window captions and hints live in a header under the UI layer, so non-UI code that needs them must reach into the UI. The texts should be in a shared, UI-independent message module that every layer can use.

Today the about box takes its window title, application title and maker line from uimsg in ui/uimessages.h. The main window, the backups, compare and report dialogs, and main() do the same. The main window also carries a local boxIconOf switch to translate a MessageIcon into a BoxIcon. The root problem is that message texts and the icon kind belong to the UI layer, so outcome-producing code such as the startup model scan has to speak in UI terms. I'll move the texts into message/messagetexts.h under the msg namespace. For the about box that only means swapping the include and the qualifier, and its strings should stay unchanged.

Other files need the same edit, and the work goes beyond renaming. Callers of inform pass MessageIcon directly now, so boxIconOf goes away. showOutcome hands the whole message to tell(). The literal "settings are not saved" text becomes a named constant. Tests should check that the about box title and the window caption still show the same strings.